The list of frequent Polish words now includes "menu", so any English text that names the Menu page probably gets counted as untranslated Polish. "Menu" is the same in both languages. It should be treated like the other shared names so English text that mentions it passes.

FrequentPolishWords takes every word of at least three characters in the Polish texts and counts it. Any word seen three or more times goes into the result unless it is in the `shared` set. That set currently holds the kind names (sdi, isdn, neostrada, polpak, dzwonex, was), the key names (ctrl, shift, tab, alt) and "firmy", the kept games' folder. "menu" is missing from it. Since the Polish texts evidently mention the Menu page often enough to pass the threshold, "menu" lands in the frequent-word list. English text that legitimately names the page then looks like Polish leaking through. The fix is to add "menu" to `shared`.

I'll also replace the trailing comment, which only explains "firmy", with one that covers the whole set. A test should check that "menu" is absent from FrequentPolishWords(), so an English string containing it isn't reported. It should also check that a genuinely Polish frequent word still appears.